Loading a large model spends a noticeable share of its CPU time on TLB misses in the symbol table. The table's slot arrays are probed at random, and on ordinary small pages nearly every lookup misses the TLB; a million-node load loses about 9 % of its time this way. When room is reserved ahead for many texts, those slots should sit on huge pages. Where the system cannot supply such memory, reservation must keep working as it does today. Every text interned afterwards must still be found, and the memory must be returned once the texts are gone.

Today `SymbolTable::Reserve` splits the expected text count evenly across the shards. For each shard, under its lock, it doubles a capacity until `(size + perShard + 1) * 10` no longer exceeds `capacity * 7`. If that beats the current capacity it calls `Rebuild(capacity, false, false)`. Rebuild takes a fresh array from the env, zeroes it, rehashes the live slots into it, and hands the old array back with `Env::Get().Free`. Every shard ends up with its own env allocation on small pages, and random probes into a big table pay for that in TLB misses.

I want the reserved arrays to come from `AllocateRegions` in du/Regions.h, which backs memory with huge pages. A single shard's array may well be smaller than a region, so asking for one region per shard would waste most of each. Instead I pack all the growing shards side by side into one block. Slot counts are powers of two, so they fill the regions well. Reserve then needs two passes. The first computes each shard's target under its lock and sums the capacities of the shards that will grow. The doubling loop moves into a small helper, `CapacityFor`, so the rule is written once. If the sum covers at least `kRegionSize` bytes, I allocate a block. The second pass relocks each shard and moves it into its slice of the block.

Several shards then share one allocation, so the block needs a count of its users. A new block starts with one user, which is Reserve itself while it hands out slices. Each shard that moves in adds one. Reserve drops its own reference at the end. Any later rebuild that moves a shard out releases that shard's hold, and the last one out calls `FreeRegions`. Each shard records the block its slots lie in, or null when they came from the env. To make this work, Rebuild is split: the allocate-and-zero part stays in it, and the rehash becomes a noexcept `MoveTo(fresh, block, capacity, dropDead)`. MoveTo releases the old block if there was one and otherwise frees the old array through the env. Sweeps and growth go through the same code, so they let go of the block correctly.

Edge cases. A shard can grow between the two passes. Then `capacities[s] <= shard.Capacity()` holds, the shard is skipped, and its slice simply stays unused, which is harmless. If the total is under a region, or `SlotBlock::New` returns null because the system has no regions (or the bookkeeping allocation fails), I fall back to the old per-shard Rebuild. Slices from a region allocation still need zeroing before MoveTo inserts into them; I should check that `AllocateRegions` memory comes back zeroed, since MoveTo does not clear it. I also still need to look at how the table is destroyed, so that a shard holding a block releases it rather than passing its slots to the env's Free.

In the header, `SlotBlock` and the shard's `slotBlock` pointer need declaring, along with the new helpers. Keeping arrays resident in regions may raise a load's address-space use. The test that runs the loader under a memory limit probably needs its 128 MiB rlimit raised, to 144 MiB, while each writer's copies of the value still exceed it.

The new test should cover both paths. First, with an env whose `Map` returns null, reserve 300,000 texts so regions are unavailable. Second, with the default env, reserve 1,200,000 texts, enough to fill a region. In each case, intern an eighth of that many distinct texts, check that looking each one up again returns the same pointer, then drop them, sweep, and expect `Symbol::LiveCount()` back where it started.